Printed reports lose text today. A long reference range, a long result reading or a long comment is shrunk, wrapped into a little extra height, and then cut off with an ellipsis, so the paper no longer says what the database holds. A long patient name is also kept inside a block of fixed height. On the fixed A4 layout with the flag column turned off, an abnormal result prints with no flag at all. I want every word printed, nothing printed over anything else (a comment must not run under the signatures), readable type, and the flag shown on every layout. When a report runs onto more than one page, every page should show the patient's name and ID and "page n of m".

Today the renderer fits each text to its box. If the control cannot grow, `fit` tries smaller type on one line, stepping down by half a point to the larger of `kSmallestPoints` (5.5) and 70% of the design size. After that it wraps within the control's height plus half again. `layOut` then applies `maxLines` and shortens the text until the last line ends in "…". Only comments grow their band. The current `longTextsStayInTheirBoxes` test even relies on this: it expects the column band's frame to sit where the patient block's design height ends, whatever the name's length. So a clinical range with several pregnancy trimesters, or a 1,200-character comment, reaches the paper truncated. Type as small as 5.5 pt is also hard to read.

The fix I want is not a better truncation rule but a layout pass that lets fields grow and moves everything below them down. I plan to pull text fitting out of the renderer into a module that plans pages from the layout: each placed control gets its final top, its height and the slice of text it carries. The renderer then only draws what the plan says. Planning and drawing must agree, so the fitting function (`fit`, with its `Laid` result) should live beside the planner, and the renderer should call it there rather than keep its own copy. The type floor rises to 7 pt. Below that, the text wraps instead of shrinking further.

Growth forces pagination. A band that no longer fits above the page foot has to continue on the next page. A comment that reaches the foot with less room than its first line should not leave an empty fragment behind: it starts whole on the next page. Rows also grow, so horizontal row rules have to be placed by the plan, either above or below a row's texts and never through them. Each page carries a running footer with the patient and the page count. That means the layout must hold the patient's name and ID. `patientBlock` should store the titled name and `LblPatID` there as well as in `Lblname`.

The flag is a separate gap. On `fixedA4` with `resulflag == 0`, `make` hides `Lbl1f` and the flag simply disappears. For the multi-row layout I plan to make the value control `Lbl1c` carry `RESULTCASEPRINT` as a suffix. In `singleRow`, when the flag column is off and the flag is not blank, I will append the trimmed flag to the result caption. Either way, a flagged result is never printed plain.

The existing test has to change its expectation. The long name now pushes the frame `Shp_ditels` down. I will read its position from the plan rather than from the design height, and still check for ink there.

The new tests render a PDF on all four layouts, with the flag column both on and off, and read the PDF back through `pdftotext -bbox`. They check that no ellipsis appears, that every word of the range, the reading and the comment is present, and that every page names Samira Haddad, carries the barcode ID and says "page n of m". They also check that no two Latin word boxes overlap (Arabic is skipped, since its glyph boxes touch), that "H" sits on the reading's line or after its last word, and that no rule crosses a field. A narrow 300-twip control must stay at 7 pt or more. A hand-built A5 layout pins down the rule that a comment goes over to the next page whole.